Tests that seed the shared random generator still depend on whatever earlier tests drew, because seeding keeps part of the multiply-with-carry state. Only some fixtures reset the generator first. Every seeded test should start from the same full generator state, whatever the run order.

Right now most fixtures call getRandomGenerator().seed(n) directly. According to the comment in this emitter fixture, seeding keeps part of the multiply-with-carry state. The state a test starts from therefore depends on the tests that ran before it, and a test can pass alone but fail under shuffling or filtering. A few fixtures and tests, such as the auction fixtures and a main-menu test, work around this by assigning a fresh RandomGenerator() before seeding, but that two-line pattern is copied by hand. I would rather not change seed() in the engine itself, because game code may rely on how it behaves today. A single test-support helper that resets and then seeds gives one place to get this right.

Every fixture that seeds gets the new include and the helper call. That includes the loops that reseed per iteration, and the reset-then-seed pairs become one call. The emitter fixture still copies the generator into seeded right after seeding, so hand-repeated draws stay valid, and its comment no longer needs the caveat. A test should draw from the generator, seed it again with the same value, and check that the next draws match a run made from a fresh start.